Writing the settings file misbehaves in two ways today. It follows any symbolic link on the way to the file. That includes a link someone else placed in a folder anyone may write to, such as /tmp, which can then make the saver overwrite one of the user's own files. It also replaces a file whose owner has made it unwritable, because the rename succeeds whenever the folder is writable. The writer should follow links only where the kernel's own link protection would. It should leave read-only files untouched. In both cases it should fail with a message naming the settings file and where the problem was found.

At present the writer resolves the path with `resolve_links`. That function calls lstat and readlink in a loop, up to `kMaxLinkHops`, but only on the last component. It then writes a temporary file and renames it over the target, keeping the old file's permission bits. Nothing looks at who owns a link or at the folder the link sits in. Links in the middle of the path are left to the kernel's path lookup. The existing permissions test even loops over mode 0400 and expects the write to go through and keep 0400. So today a file the user deliberately made read-only gets replaced.

The link problem comes from walking links by hand. The kernel's protected_symlinks rule applies to the kernel's own path lookup, and here it would not guard the links the writer reads itself. Then the rename replaces the target directly. I want the writer to apply the same rule the kernel applies. In a folder that is sticky and writable by others, a link is followed only if it belongs to us or to the folder's owner. Otherwise the write stops with nothing changed. Refusing every link would break dotfile setups, where the settings file is a link into a managed folder, and an existing test already covers that. Refusing links only in /tmp by name would be arbitrary. To apply the rule to every step, including a link that names a folder on the way, the writer has to walk the path one component at a time. At each step it holds the folder it is in open, so it can check that folder's mode and owner along with the link's owner. That is why the other file gains a descriptor holder, a place struct and a `parts_of` helper.

For the read-only case, the mode says the user wants the file kept. The writer should check whether it may write the existing file and refuse with EACCES if not. Root may write anything, so the check probably needs to ask the kernel rather than read the owner bits. That is also why the test, when run as root, has to carry out the write as another user.

Messages change shape. They read "Cannot write the settings file <path>", then " (at <where>)" when the failure happened at a different path, then ": <reason>". For a refused link, <where> is the link. For a read-only target behind a link, it is the target.

The edge cases follow the kernel rule exactly. A folder with mode 0777 but no sticky bit lets the link through. So does a sticky 01755 folder that only its owner writes to. The folder owner's link in a 01777 folder is followed, and so is our own link, whether it leads to the file or to a folder on the way. Whatever the outcome, both links must stay links, and no temporary file may be left beside the target.

For tests, the permissions loop swaps 0400 for 0604, so it still covers an odd mode the owner may write. One new test builds a table of folder modes, owners and link owners. Planting things as another user needs chown, so those cases are skipped unless the test runs as root, and the test insists that at least two cases were checked. It verifies the message prefix, the file contents, that the links are intact, and the entry counts. A second test makes the file itself, and then a link's target, owner-read-only. It expects the exact EACCES message, unchanged contents, mode 0400 and no stray files. When run as root it hands ownership to a fixed other uid and writes from a forked child after setgroups, setgid and setuid, which is why grp.h is needed. It ends by restoring the write bit and checking that the write then succeeds.